When the launcher misbehaves on a user's machine, an administrator has no record of what it decided or why. Nothing says whether the installation lock was taken, was busy because another launcher is updating, or was unavailable. The main module's lock handling should write these outcomes to a per-run log. A launcher that waits retries the lock about every tenth of a second, so each kind of answer must appear once per run rather than once per try. Otherwise the log becomes unreadable.

TakeInstallationLock in the main module asks the installation lock and, once it gets kTaken, keeps the lock for the rest of the process. The existing test pins this: two calls after a taken lock give only two tries. The module reports none of these answers anywhere. The launcher is also getting a run log in its update check, its installer and its start sequence, so the main module needs one in its dependencies too. In the test I add a FakeRunLog after the lock in the brace list passed to MainModuleImpl.

The tricky case is repetition. A waiting launcher polls the lock, so logging on every call would fill the log with busy lines. I want each answer logged only when it changes. Three busy answers followed by taken should give exactly one "installation lock busy: another launcher is updating this installation" line and one "installation lock taken" line. The extra fifth call must not add a second taken line. That should hold anyway, because the lock is already held and is probably not asked again. Unavailable gets its own line, "installation lock unavailable: going on without one".

The test pins the deduplication across five calls against four answers. It then clears the lines and resets state.installation_locked to check the unavailable message by itself. The "last answer logged" memory has to live in the module, probably as a member. What resetting the shared state does to that memory still needs a look so the second half of the test logs as expected.